The model Oracle's transaction test covers inserts under commit and rollback, but not deletes. Deletes need the same coverage. A "where rownum <= N" delete should remove the first rows in read order. Other sessions should see the deletion only after commit, a rollback should restore the rows, and "delete T" without "from" should be accepted.

TransactionsAndIsolation already checks inserts. A second session sees a committed insert, which leaves three rows (presumably values 2, 3 and 4). Deletes are left out, even though the migration tooling relies on the model server to handle them as Oracle does. So I want to extend the test. I insert 5, then delete with "rownum <= 2". The session's own view must then be exactly 4 and 5, which pins the delete to the first two rows in read order and not to some arbitrary pair. Meanwhile the other session must still count three rows, because its view is the last commit.

After a rollback the session counts three again, which proves the uncommitted delete and the uncommitted insert are both undone. Last comes the bare "delete T" form followed by a commit. I check with rows() that the table is really empty once committed. If the model does not yet support rownum in a delete, or the missing "from", the model code needs a look and possibly a fix.